Two problems show up when reading attributes from DICOM files. First, values that are stored inside sequence items are not found. The radiopharmaceutical dose and injection times of nuclear-medicine images are an example, and lookups for them simply fail. Second, files with an undeclared or unconvertible character set can return strings that are not valid UTF-8. Those strings break printing and whatever consumes the text downstream. Nested attributes should be found when they are not at the top level. Image attributes must still never come from an embedded icon image. All returned text, including tag-list display values, should always be printable UTF-8.

Today DicomFile::findElement asks the chosen item, either the meta header or the dataset, for the tag with findAndGetElement and searchIntoSub set to OFFalse. Only top-level elements are found, so anything under a sequence such as the radiopharmaceutical information returns nullptr. getString and elementValueText then copy whatever bytes getOFStringArray gives back. If ensureUtf8 could not convert the character set, or none was declared, those bytes may be Latin-1 or other non-UTF-8 data, and they pass straight through.

For the lookup I keep the top-level search first, so existing behaviour and precedence stay the same. Only on a miss do I repeat the search with OFTrue to descend into sequences. Searching deep unconditionally would be simpler, but an Icon Image Sequence carries its own group 0028 attributes and its own pixel data. A nested Rows or PixelData must never stand in for the real image. So groups 0x0028 and 0x7FE0 stop after the top-level miss. Group 0x0002 lives only in the meta header and has no nested meaning, so it is excluded too. This fallback returns the first match found by DCMTK's traversal. If the same tag appears in several items, we get whichever comes first, which seems fine for single-valued attributes like dose. The writer side probably needs a matching way to set values by sequence path, so that tests can build such files.

For the encoding I add a free function, makeValidUtf8, and declare it in the header, because both getString and elementValueText need it. It has a fast path that returns untouched when every byte is below 0x80. Otherwise it copies each valid sequence and emits U+FFFD for every single bad byte, then resumes at the next byte. Validation has to reject the following: overlong two-byte leads below 0xC2, E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 followed by 90 or more, leads above F4, and sequences truncated at the end of the string. In elementValueText the repair runs before the maxLength cut, so the existing logic that avoids splitting a UTF-8 sequence works on valid text.

Tests should cover several cases. A dose inside sequence item 0 must be read correctly. A top-level value must win over a nested one. Rows or PixelData present only inside an icon sequence must not be found. For the function itself: pure ASCII unchanged, valid multibyte text unchanged, a lone 0xE9 Latin-1 byte becomes one replacement character, a truncated trailing sequence is replaced, and surrogate and overlong forms are rejected.